Two helpers are duplicated across the exchange and db code. Trimming trailing blanks from a code is written twice, once in the value-conversion file and once as the product scan's own key function. Turning a date into a Firebird day number is also open-coded with a private offset constant. Each rule should live in one place that both importer paths share. That way a CHAR code or a DATE is always treated the same way. The scan's unused size accessor and its map of flags used as a set should also go.

Right now the conversion file keeps a private WithoutTrailingBlanks inside its anonymous namespace. The product scan has its own ScanKey, which does the same loop. IscDayOf adds a local kIscDayOfDateTimeZero, the days from 17 November 1858 to 30 December 1899, onto platform::DayOf. If these copies drift, scan lookups or stored dates disagree with the conversion code. I'll move WithoutTrailingBlanks out of the anonymous namespace and declare it in the header with a note that CHAR comparison ignores trailing blanks. ProductScan then uses it through stored_compare.h, and ScanKey is dropped.

For dates, db gains IscDayOf(platform::DateTime) built on convert::kIscDateOffset. The local constant goes, and our IscDayOf returns that call. The value should stay the same as long as kIscDateOffset really is 15018, and I still need to check that. The db header now needs platform/datetime.h. Any other callers of ScanKey or size() still need a look.

Tests should pin down a few things. Find and Touched must ignore trailing blanks but keep leading ones. A date such as 12/30/1899 must map to 15018. An all-blank code must trim to empty.